Reading an archive does many small reads at scattered offsets, and each jump throws away whatever the stream had already buffered. That makes inspecting entries far slower than it should be. Positioned reads should cost only the bytes asked for, with errors reported as they are today.

Today `ZipArchive` holds a `std::ifstream`, and `readAt` calls clear, then `seekg`, then `read`. Every seek discards the filebuf's buffer, so each small header or directory read refills a whole buffer that the next jump throws away. I'll hold a plain file descriptor instead and read by offset with `pread`. That also lets me drop `<fstream>` from the header. `<ostream>` is probably still needed for some member's signature. The reading loop has to retry on `EINTR` and keep going after short reads. If `pread` returns 0, the file got shorter than `fileSize`, and that should be reported as an error.

Owning a raw descriptor brings a few duties. Copying has to be deleted, or two objects would close the same fd. The destructor must close it. The constructor must also close it before rethrowing if finding or reading the central directory fails, because the destructor won't run in that case. Tests should pin down four things: an archive with a launch-script prefix still reads correctly, a truncated file still reports "is cut short", a missing path still says "cannot open it", and no descriptor leaks when the constructor throws.